When an export run fails partway, the export window only shows the plug-in's one-line message, such as "Unable to upload …". The real cause is written only to the plug-in's log. The window also reports that no photo went up even when earlier photos uploaded. The failure box should say how many photos went up before the failure and offer the plug-in's own last warning as detail. That lets the user see why the run failed without digging through logs.

Today the GUI host defines a small class in an anonymous namespace, PluginWarnings. It installs a Qt message handler under a mutex and keeps the last warning or critical message whose category starts with "nubelo.". It passes every message on to the previous handler and restores that handler when destroyed. loadPlugin wraps factory creation in it so a failed setup can report the plug-in's reason. The export window needs the same capture around a run, but the class is private to this file.

Rather than duplicate it, I move the class into its own shared header, PluginLog.h, and include it here and in the export window. Here the local becomes const, since only last() is called on it. The export window holds a unique_ptr, because the capture spans from requestExport until finishRun. It reads last() before resetting the pointer. It also resets the pointer when startExport returns without starting the run, so the handler is not left installed. The handler stays mutex-guarded because the network thread logs meanwhile.

In finishRun the photo count changes too. A failed run now counts mCurrent, the photos before the one that failed, instead of forcing zero, capped at mTotal. The signal's comment drops "0 when it failed". showOutcome gains the reason as detailed text and an informative line, either "No photo went up." or "N of … went up before it." A test should fail the first upload while signed out. It checks the box text, that the informative text says no photo went up, that the detail names sfe-0.png, and that runEnded reports failure.